Under a sanitizer build, the kill-point tests sometimes hang the whole test run. A forked child can block for ever, and the parent just waits on it. This happens when another thread, such as a test web server or the flush pool, held the sanitizer allocator's lock at the moment of the fork. The run should survive such a stray hang by giving up on that child after a bounded time and trying the same kill point again. A body that really hangs every time should still fail clearly instead of stalling the suite.

Today run_killed_at forks once. The child installs fsops::Hooks with kill_at and runs the body, then leaves with _exit of 0 or 3. The parent loops on waitpid, retrying only on EINTR. A SIGKILL counts as success, and a clean exit 0 passes the EXPECT without failing. If the child never ends, the parent waits with no limit. The cause is that the sanitizer's allocator is not fork-safe. A child forked while another thread holds that lock deadlocks on its first allocation. That is bad luck in timing, not a fault in the body, so a fresh fork of the same kill point usually gets through.

I will use a shared wait_child helper that takes a timeout and returns an optional status. I expect it kills and reaps a child that does not finish, though I should confirm that against its definition. I put the fork in a loop of kTries = 3 attempts with a 30-second bound each. An empty status means "try again". Any real status ends the loop with the same judgement as before: SIGKILL returns true, and anything else is checked for exit 0 and returns false. When all three attempts time out, it does ADD_FAILURE, naming the kill point, the 30 s bound and the count. This way a body that hangs on its own still fails rather than being retried for ever.

The same helper should also replace the raw waitpid calls elsewhere: the install tests and the ReadyReader test. Those use it without a timeout argument and assert on a missing status. A test should check that a child which sleeps past the bound is retried and finally reported, and that normal kills still return true.